The recent-documents code still uses a naming style that doesn't match the rest of the project. Classes carry a leading T. Methods start with a capital letter. Data members use an F prefix and public fields such as Tag are capitalised. Meanwhile the surrounding Qt code uses camelCase functions and m_-prefixed members. Anyone reading or calling this code has to switch conventions, and mixed names make searching and reviewing harder. I want these classes, their methods and fields named like the rest of the codebase. Behaviour, the settings file name and its contents must stay exactly as they are.

Right now the gallery class is TRecentGallery and the controller is TRecentDocumentsController. The controller's methods are Add, AddItem, FindItem, LoadFromIniFile, SaveToIniFile, NotSavedText and RecentDocumentsFileName. It holds FRecentDocuments, FCurrentFolder and FRecentPaths, and the galleries expose a public Tag. Everything else in the file is already in Qt style, including the anonymous-namespace helpers loadGroup and saveGroup, IniText, readRegularFile and writeFileAtomically. The project is moving to that style elsewhere too: the main form header becomes mainwindow.h, and the program-module functions such as initProgramModules and readProjectFile move to camelCase. So the need is purely consistency. I'm not fixing a bug here.

I'll rename the classes to RecentGallery and RecentDocuments. I'm dropping "Controller" because the object is what callers think of as "the recent documents". Methods become add, addItem, findItem, loadFromIniFile, saveToIniFile, notSavedText and recentDocumentsFileName. The members become m_fRecentDocuments, m_fCurrentFolder and m_fRecentPaths, and Tag becomes tag. Keeping the "f" after m_ is a bit odd. I'm leaving it because it keeps the rename mechanical and easy to check against the old fields; a later pass can shorten it. Parameter names like AFileName, Group and Path stay as they are for the same reason. Renaming them would widen the change without helping callers.

Some things must not move. The constants kMaxFileBytes and kMaxItems keep their names and only change their owning class. The item roles HintRole, DescriptionRole, ImageIndexRole and PinnedRole keep their names under RecentGallery. Most importantly, recentDocumentsFileName still returns KLN2DALTO_RecentDocuments.ini in paths::dataFolder(). The section names and per-entry keys used by loadGroup and saveGroup are untouched, so files written by earlier builds still load. The clamp of the stored count to kMaxItems stays. So does the skipping of empty paths, paths containing a NUL character and paths that no longer exist. Tag values are still 0 for documents and 1 for current folder and paths. The current-folder gallery still gets no group from the constructor.

I considered adding compatibility aliases, for example a typedef for the old class names. I decided against it. The old names would live on and keep the inconsistency, and every user is inside the project, so updating call sites directly is cleaner. That means everything referring to these names has to change in the same step. That includes the header declaring both classes and the recent-documents unit tests, including their Galleries fixture. It also includes the ini fuzz target that round-trips load and save, and the last-resort test that checks the recovery file is offered. The main window and anything wiring the galleries into the UI probably use them too; I still need to look at those. The test fixtures' own members (root, env) follow the m_ convention in the same sweep.

Because nothing is meant to change in behaviour, the compiler is the first check: any missed caller fails to build. After that, the existing tests should pass unchanged apart from names. Creation should give one group each to documents and folders, none to the current folder, and the right tag values. The file name should still sit under the data folder with the same name. An added item should carry caption, hint, description, picture index and an unpinned flag.

The fuzz target is the strongest guard. It checks that load, save, reload and save again produce identical bytes, and that a fresh file reads back the same entries. That confirms load and save still agree with each other after the rename.